Refusing an output that names an opened input only works when both names are plain paths. If either one is written with the library's "file:" protocol, for example an input opened as "file:clip.mp4" or an output given as "file:/abs/clip.mp4", the check does not notice. The output is then opened over the input and destroys it. The same file should be refused however either name is spelled: with "file:", relative or absolute, through a symbolic link to the file or to its folder, or through a hard link. A different "file:" output must still open normally.

Today `IsOpenedInput` first asks `std::filesystem::exists` about the output name as given. It then calls `std::filesystem::equivalent` between that name and each opened input's `url`. `equivalent` compares the files the paths resolve to, following links, so relative paths, symlinks and hard links are probably handled already. The "file:" prefix is not. An output called "file:/x/mine.mp4" fails the `exists` test, so the check returns false and the output is accepted. An input opened as "file:mine.mp4" keeps that prefix in `url`, so `equivalent` fails with an error and never matches. Either way the input gets overwritten.

The fix is to turn each name into the local file it stands for before comparing. I want to use the library's own `avio_find_protocol_name` rather than only testing for a "file:" prefix. A name counts only when its protocol is "file", and then I strip an optional "file:" prefix. Names under another protocol, such as "pipe:1" or a URL, have no local file and are never refused, which keeps outputs like pipes working. The same conversion applies to the output name and to every input `url`. Inputs with a null context or url are skipped, and the comparison stays `equivalent`, so links are still followed.

The test should open the input two ways, by absolute path and as "file:" plus a path relative to the working directory. For each, it should try a set of output names that are all the same file. These cover the plain path, a path with a "." component, both "file:" spellings, the relative path, a symlink, "file:" plus that symlink, a hard link, and the file reached through a symlinked folder. Each must fail with the exact "is an input file and would be overwritten" message. A forced format must change nothing and `OutputFileCount` must stay 0. A "file:" name for a different file must still open. Finally, the input's bytes must be unchanged after `FreeResources`.